When a program fails at run time, the report's note about which statement failed ("in the statement at 0006 (6) of the kkdis listing") is worked out by reopening the program file on disk and decoding it as the disassembler does. If the file has since changed, moved or stops decoding, the note silently disappears or points at the wrong place, and it never says what kind of statement it is. The report should find the statement in the stream that actually ran, name it ("in the print statement at …"), and handle bytes that are not a statement. Its answers must agree with `kkdis` listings and `kkdis --at`.

Today `statementstart` in the failure report takes `loadedpath`, reads the whole file, runs `kklisting::statementlines` over it and scans the lines twice. It first looks for a line with `l.pos < pos && pos <= l.end`, the statement that ends at the reported position, because an error names the next byte to read. Failing that, it looks for one with `l.pos <= pos && pos < l.end`, the statement holding the byte. An empty or undecodable file gives -1 and no note at all. So the runtime depends on the disassembler's listing code and on a file that may no longer be what was loaded. The note also carries only an address, never a mnemonic.

I want one statement walk in core that both the runtime and kkdis use. It splits a stream into units given the function header addresses, and it can say which unit an error position names and which unit holds a byte. The report then walks `runtime` up to `runpointmax - 10`, clamped to the buffer size, using `imagefuncentries`. That is a new list of every header address, since `rtuserfuncs` keeps only the first 20. `showat` switches to the same walk for its `=>` and `->` marks, and keeps the listing only for display. I could instead keep the listing and just read the mnemonic out of its text, but that leaves the runtime tied to the file and to a tool library. Sharing one walk is the only way to make sure the report and `--at` name the same statement.

This file is the disassembler's test suite, and my job here is to prove the walk and the listing agree. A helper should parse the image and return early on a short or incomplete one. It then checks that the units tile the stream: each starts where the last ended, is non-empty, and the last ends at the stream's size. It then pairs the units with `statementlines`. Each ordinary line must be exactly one unit with the same start and end, and the line must begin with four spaces, that unit's `statementname` and a space. A `.bytes` line must be a run of units whose code is -1, ending where the line ends. When there are lines, every unit must be consumed. I call the helper from the random-program test, on every hostile file, on every truncation of the small program, and on the noise files. Those are exactly the inputs where the two decoders could drift apart.

A second test pins the selection rules on a small image holding a `call`, a `print`, a stray `.bytes 9`, an `end`, plus a function and a sub. I expect eight units, with names call, print, none, end, function, endfunc, sub, endsub.

Position 0 has no statement ending there, so it falls to the holder, unit 0, and so does 1. The start of `print` fails in `call` but is held by `print`. A byte inside `print` is both failed in and held by it. The start of the stray byte fails in `print`, and the start of `end` fails in the non-statement unit. The stream length fails in the last unit and is held by none. Anything past it, len+1 or 70000, gives nothing. That last rule is what lets the report drop the note for a position past the stream. An empty walk must give null.

Finally, the runtime now walks memory it cut to `runpointmax - 10`, so I walk every prefix of the stream. No unit may end past the cut, and the units must still cover it exactly. The walk must never read beyond what it is given, even partway through an operand.